The binary book import reaches straight into the session's fields. It turns the display switch off by hand and relies on later code to turn it back on. It writes the analysis window's text and visibility itself. After taking a move back, it overwrites the position and hash with copies it kept. Any session invariant can be broken this way, and every import path has to remember its own cleanup. The import should go only through the session's own operations. It should still replay any file correctly, including odd moves that undoing cannot rebuild, and leave the display as it found it on every exit.

The importer walks the file's records as a tree of moves, using a fixed stack of `kReplayStackLevels` levels. Each level holds a `MoveUndo`, a `Hash8` and a full `Position`. Before each move it copies `session.position` and `session.currentHash` into the level. When a zero word closes a level, it calls `session.UnmakeMove` and then assigns the saved position and hash back over the session. The old comment gives the reason. A file may hold any generated move, and some of them, such as a castling without its rook or an en passant capture with no pawn behind the square, overwrite squares that the undo cannot rebuild. So the import patches the board from outside the session.

The session is being reorganised so that the board state changes only through its set-ups and moves, which keep the position, its hash, the previous hash and the game line in step. Writing `session.position` and `session.currentHash` directly skips that, and it would leave the previous hash and game line out of step with the restored position. The right fix is for the undo record itself to carry the whole position before the move. That record is `BoardMove`, which `MadeMove::undo` now holds. With it, `UnmakeMove` alone restores everything and each replay level shrinks to a single undo. I prefer this to keeping the copies and adding a session setter for position and hash. A setter would reopen exactly the door the reorganisation closes, and every other caller of `UnmakeMove` gets the same protection against odd moves.

The display switch is the other loose end. `displayUpdatesOn = false` is set before the batch, and `EndImportAtStartPosition` sets it true again. Whether each exit path, whether interrupted, stopped by the stack limit, or stopped by a full book, actually reaches that code is left to the callers. I put a `ScopedDisplayOff` guard inside the batch block, next to `ScopedBatch`, so leaving the block restores the switch whatever the outcome. `EndImportAtStartPosition` then only sets the FEN text through `SetFenText` and calls `ReadFen`.

The view writes become named session operations: `ShowAnalysisWindow`, `ReplaceAnalysisText` for the running count, and `AppendAnalysisText` for the "Import cancelled!" note. Reads go through `book()` and `position()`. Writes to an entry go through `writableBook()`. The comment about the index from `StoreEntry` staying valid until the batch ends still holds, because the entry is written inside the batch.

Edge cases to keep intact: the zero word at depth 0 still ends the run as the end record of the start position. A move that `IsGeneratedMove` rejects still counts as skipped and sets `skipDepth`, so its subtree is passed over without touching the stack. Reaching the stack limit still stops with `kStopped` before making the move. A full book still stops after the move is made and its undo pushed, with the full-book message already shown. `levels[depth++].undo = made.undo` must push the undo before that check, as the old code did, so the depth stays consistent.

Tests should replay a file containing a castling without its rook and an en passant capture with an empty square behind. They should check that after each closing record the position, hash and game line equal those before the move, and that later siblings are stored under the right hashes. They should also check that the display switch is back on after a cancelled import, after a stack-limit stop and after a full-book stop. Finally, the read, stored, new-entry and skipped counts should come out the same as before for an ordinary file.